Simple bind on the ldbm backend accepts a password that differs from the stored one only in letter case. With "secret" stored, "SECRET" binds successfully. This happens because "userpassword" defaults to a case-ignoring syntax. Passwords should match byte for byte, unless the attribute is configured with a binary or case-exact syntax.

In ldbm_back_bind, once the entry and its "userpassword" attribute are found, the credential is checked with value_lookup against pw->values using pw->syntax. That syntax is whatever the attribute carries. For "userpassword" it is the default case-ignore syntax unless configured otherwise, so the lookup folds case and matches "SECRET" to "secret". I don't want to change the attribute's syntax globally, because compare and search probably rely on it. The narrower move is to choose the comparison syntax only at the bind check. I'll add a small helper in the anonymous namespace. If the syntax already has SYNTAX_BIN or SYNTAX_CES set, it returns it unchanged, since that is already exact. Otherwise it returns SYNTAX_CES. Other callers of value_lookup and other backends with a similar bind path may deserve a look.

The backend test for compare and bind should pin this down. Binding the same DN with method 0x80 and "SECRET" should return 1 with code 49, just like "wrong". The existing "secret" case should still return 0.